Two GUI test programs, the main-window test and the main-window-children test, each carry an identical hand-written main() that runs the tests on a laptop-sized 1366 x 768 offscreen screen. The offscreen default of 800 x 600 is too narrow for the Conditions & Sorting window. The duplicated setup should live in one shared place so both tests stay in step.

Today each test file ends with its own main(). It makes a QTemporaryDir, and if QT_QPA_PLATFORM is exactly "offscreen" and the directory is valid, it writes a screen.json describing one 1366 x 768 screen at 96 dpi. It then points QT_QPA_PLATFORM at that config file before building QApplication and calling QTest::qExec on the test object. The two copies differ only in the test class name. As more report-viewer and window-placement tests come along, they will probably need the same screen, and a third copy invites drift.

I'll move this into a support header, support/laptop_screen.h, as a macro that takes the test class. It has to be a macro and not a plain function because each test file still needs its own main(), and the moc include still follows it. The behaviour has to stay exactly the same. The screen config is applied only when the platform is plain offscreen, so runs on a real display are left alone. The temporary directory must outlive QApplication, so it has to stay a local in main(). Running both tests offscreen should still show a 1366 x 768 primary screen.